When a run writes its HTML test report, the whole document is first built as one string in memory and only then saved. Long runs produce HTML reports of many megabytes, and holding all of that at once is wasteful. The report should be written out as it is produced. It must still be saved all-or-nothing, so a failure keeps the previous report.

Today WriteReport picks between report->Html("Test report") and report->PlainText() and passes the finished string to com::WriteFileAtomically. The atomic write is what keeps the old report when something fails, so that guarantee has to stay. The cost is that the full HTML string sits in memory next to the report's own data. I plan to add a form of WriteFileAtomically that takes a producer and hands it a piece writer. CReport gets a WriteHtml that feeds blocks into that writer as it builds them, sharing one builder with Html so the two outputs cannot drift apart. I keep plain text on the string path, since it is probably far smaller.

If the producer throws partway through, the old file must survive and no temporary file may be left. A test should check that, and also check that the pieces in order add up to the full file. On the report side, the joined pieces should equal Html(), there should be more than a few pieces, and each piece should stay under a bound. Errors from the new overload still arrive as com::Error, so the existing catch that turns them into CommandError keeps working.